Modules reached over a slow line, such as a radio bridge or a distant device server, answer more than a second late or send their reply bytes a second apart. Today the tool gives up on them during identification and reports an identification failure, so they can never be read or programmed. It should notice that a module answers late and wait long enough for its own replies. It must still never take a stale reply for a later one. Separately, a closed terminal or dropped SSH session during a store should end as cleanly as Ctrl-C does.

The line-faults test currently pins the opposite of what I want for slow modules. `slowIdentity` replies after 1.2 s, and its `write` run is grouped with `chattyRun` and `trailingWriteRun`. All three must exit 1 with "identification" in the error, and the module's memory must stay at factory contents. The test's own comment says why: identification attempts wait 1 s, so a later module is never identified. That keeps a stale identity reply from being taken for block 0's confirmation, but it also means a module on a slow line can never be worked at all.

The cause is that the identification wait is fixed. My fix is to make the waits adapt. A late reply to the first attempt shows how late the module answers, so the next attempt waits long enough for its own reply. A single larger fixed wait is not the right answer. It would slow every mute-module run: the test still demands at least 9500 ms for ten attempts of 1 s. It would also still break at whatever line delay comes next. For a line known to be slow, an explicit user option to wait longer is still worth offering, and the help text needs to describe it alongside the automatic lengthening.

The byte-at-a-time case needs care. A reply whose bytes arrive 1 s apart is not late as a whole but slow within itself, so the gap between bytes must count as lateness too, not only the wait for the first byte. I am adding two modules to the concurrent batch: `late`, 1.1 s late, and `gaps`, bytes 1 s apart. The batch then has seven long waits, and the comment has to say seven. I run them with `identify` and expect exit 0 with output starting "Tessel module". The thing that must not regress, a stale reply being shifted into a store or a read, is better pinned at the protocol level. There, slow threshold modules are identified within two attempts, then stored and read back whole. The module with a seventh identity byte must still be refused, and its memory must still match factory contents, so it stays in the failing group.

Dropping `slowIdentity` from the factory-memory loop leaves only `trailingByte`, so that becomes a single `QCOMPARE`. The 30000 ms finish bound stays for the new runs, which are only a few attempts of around a second each.

For the interrupt test, I want SIGHUP treated like SIGINT. A closed terminal or a dropped SSH session is as common as Ctrl-C on a bench. The store should stop after the block in flight, tell the operator where it stopped, and leave the module holding exactly that. I am turning the test into a data-driven one with rows "Ctrl-C" and "hang-up". It sends the fetched signal and expects exit 128 plus the signal number, which keeps 130 for SIGINT and gives 129 for hang-up. The "stopped after block N" check and the memory comparison then cover both. The new `_data` slot must be declared in the private slots. The program's signal handling probably needs to install the same handler for SIGHUP as for SIGINT, and that still needs a look.

The tests should pin that a module 1.1 s late and one with 1 s gaps are identified, and that a trailing byte still spoils identification. They should also pin that the mute module still costs the full ten attempts, and that a hang-up mid-store ends with 129 and an accurate stopping block.